After a restart, whether the program was closed or crashed mid-race, every athlete still on the course has lost his start tick. His finish is then timed from the start clock text instead of the tick counter, and choosing him in the protocol only offers him to START again. The run state, meaning the start ticks and what goes with them, should survive a restart whenever the tick counter has simply kept running. Athletes on the course should then be timed as if nothing happened and offered to FINISH. Backups written by older versions, which lack this state, must still load.

Today, after a restart, the protocol comes back from the backups but the start ticks do not. In RunControl::ProtocolRowChosen, a row whose raw start value is a tick number sets lastStartTick and, when offerFinish is set, fills cbStopN. A restored row carries no tick, so it falls into the other branch and only fills cbStartN. That is why the existing test expects "-1" in cbStartN after choosing him, and why athlete 18 in the start-list restart test is timed from his clock text. I want the run state written with the other backups and read back when the window comes up. The ticks then stay valid as long as the counter ran on alongside the clock of day.

Because the restore happens while the window is being built, the fake tick counter has to hold its value at that moment. Setting it afterwards, as the mass-start test does now with SetTick, is too late. I will give the test RaceWindow an optional initial tick and choose values that match the clock of day: 150 s more for a restart at 10:02:30, and 100000 + 135250 for 10:02:15,25. The midnight test starts the counter just past a 32-bit wrap, 0xFFFFFFFF + 70000, so the tick difference has to be computed modulo the wrap. Its expected time of 1:10,00 stays the same, but it is now pinned through the tick path rather than the text path.

Once restored rows carry ticks, choosing any of them offers FINISH. That would also happen for athletes who already have a Zeit. So in ProtocolRowChosen I only fill cbStopN when HasTimeText on the Zeit cell is false. The restart test for the first athlete then expects cbStopN to read "-1". A deliberate restart stays possible by typing the number into START with StartNumber.

For older backups, the start-list test deletes Kadenzor-Sicherungsdatei-L.txt before restarting. It must still go on with athlete 12 and behave as before, so a missing run-state file has to fall back quietly to the text-based path. How a different boot is detected, probably by comparing the stored stamps with the current clock and tick, still needs settling. A mismatch must not produce wild times.

Clearing the race now has to write the backups immediately. Otherwise a crash after a clear would bring the old run state back together with stale ticks. The clearing test should check that the P backup starts with its header and holds no 10:00:00,00, and that F is empty. The questions test shifts as well: overwriting a finish now raises an extra question, which Enter answers with "Nein".